The sample catalogue ships with invented prices. Right now the app shows those numbers exactly like real market prices, so a user can't tell whether a value on screen is meaningful. Until a price import or a manual correction touches a card, its regular and foil values should be visibly marked as sample data. In the window, the value cells should look different and carry an explanatory tip, and a status line should say the prices are samples. The status line should clear once an import happens. Cards that the imported file did not name should keep their mark.

Right now a card record has no notion of where its price came from. The cards grid builds every value cell the same way, and the only hover tip it supports is the rarity tip, which goes through ShowRarityTip from mouseMoveEvent. Nothing in the window or the command-line lookup separates invented numbers from imported ones. The information does exist in the database. A card that has no row in the price history table (price_days, or the older price_history) and no manual_modify flag has never been imported or corrected, so its values are the sample catalogue's invented ones.

I'll derive a sample_price flag per card when the catalogue loads, plus a catalogue-wide "imported" state, and keep the display rules in a shared SamplePriceMarks unit. That unit holds the tip text, the status-line text and the footnote, so the grid, the main window and the lookup command all use the same wording. In the grid, MakeCardCell italicises value cells of sample cards. Value cells are the ones where ValueIndex(column) is valid. Other columns, such as Name, stay upright. I'd rather generalise the hover into ShowCellTip than add a second mouse handler: rarity text wins, and otherwise SampleTipTextAt supplies the tip. SampleTipTextAt only answers for RegValue or FoilValue on a data row that has a card, so the "card not found!" row and other columns get no tip. I'm exposing it publicly so tests can ask for it directly instead of simulating a hover.

There are edge cases. A card corrected by hand is no longer sample data, even with no history. An import that names only some cards must leave the others marked. Existing lookup tests assume imported data, so their fixture should seed a history day per card unless a test opts into sample prices.

For the window test, I'll check that the status line shows the sample text at startup. After looking up "Wrath", the RegValue cells of cards 3 and 6 should be italic with the sample tip, and the Name column should not be italic. After importing the price CSV through the file-dialog hook, the status line should be empty. Card 3 should show plain with no tip, and card 6, which the file does not name, should stay marked. That needs includes for the marks header, the grid cell base, CardGridColumn and QLabel.